The batch modes (check, list, dot) can only read our own catalogue format. Graphs from other tools usually come as graph6 or sparse6, one graph per line, and today they have to be converted some other way before any batch mode can read them. I want the batch modes to read graph6 and sparse6 files directly. The format should be taken from the ">>graph6<<" or ">>sparse6<<" header when one is present, and it should also be possible to state it on the command line. Each line should be judged and analysed just as a data-input is, so verdicts and refusals stay comparable across formats.

Today CatalogueJudge wraps a CatalogueScanner that it builds straight from the FILE and the shared block. next() asks the scanner for the next bracketed data-input. It either judges the text or refuses it, and on a read error it reads the errno back from the scanner. The constructor takes only the file and the analyse flag, so a catalogue is the only thing it can read. That is the real limit: the judge is where the batch modes meet the file, and it only knows one format.

I plan to keep one judge and teach it a second way of walking. I won't add a parallel judge for line formats, because refusal, the static Space, the shared record and the verdict logic should stay the single path for both. So the judge will own a BlockReader, and both the CatalogueScanner and a LineScanner will sit on top of it. The reader is then the only thing that holds the block, counts lines and reports the read error, and status() asks the reader instead of the scanner. next() dispatches to nextDataInput() for catalogues and to nextLine() otherwise. The analysis after loading moves into a private analyse() so that both paths share it. JudgedDataInput keeps its name. Its start now means the '[' of a data-input or the first byte of a line.

The format comes from the caller through an optional pointer to an InputFormat. When it is null, I peek at the start of the file: a ">>graph6<<" or ">>sparse6<<" header chooses that format and otherwise the file is a catalogue. The peek is as long as the sparse6 header, which is probably the longer of the two. The edge case is a given format that disagrees with the header. I skip that header anyway, and I refuse line 1 with a distinct refusal rather than trying to decode the other format. A header of the same format is simply skipped, and the line scanner is told its length so that columns stay right. A catalogue that happens to start with such a header is read as a line format unless the user forces the catalogue format.

In nextLine, the order of refusals matters. A line that is too long comes first, then the wrong header, and then whatever decodeGraphLine reports, placed at its offset plus the header shift on that line. A line that passes is kWellFormed. With analyse set, I fill the Ugraph from the decoded link rows with an empty name and then analyse it. Options also needs a from-format, and the option parser needs --from and the combination checks. I'll probably add --convert, --to and --select alongside, since they share the same tables. Any caller of the old two-argument constructor still compiles because of the default argument.

Tests should pin down several things. Header detection should work for both line formats, and a headerless file should fall back to a catalogue. A forced format with the opposite header should give the wrong-header refusal on line 1 and then decode the following lines. Refusal columns on line 1 after a skipped header should be correct. Too-long lines should be refused. Check mode should never fill the graph. Read failures should still surface through status().